The program should be able to act as the server side of an SMTP session that passes messages on to the configured SMTP server. Today the pieces that session needs are locked inside the one-shot delivery code. Those pieces are connecting to the server (host fallback, configured port, debug lines, failure text), sending a command only after checking for a reply nobody asked for, reading the spool file in blocks, and wording the "unexpected reply" error. Make them reusable. Ordinary delivery must keep its exact messages and behaviour.

Right now `deliver` does everything itself. It logs "Sending message". It looks up the port with `smtp_port(config::ini_lookup(config::kSmtpPortKey))` and falls back to `local_host_name()` when `server_host` is empty. It logs "Open socket to (host:port)", calls `open_smtp_connection`, and on failure reports "Could not connect to SMTP server …" with the socket error text. On success it logs "Socket opened ". The `step` helper first calls `quit_on_unasked_reply` and reports a stray reply. Only otherwise does it send the command and read the reply. The spool reader is a lambda around `fread` defined inline in `send_message`. None of this can be reached from the new session code that the command-line side is starting to call.

I could copy these pieces into the session code, but they would drift. The connect failure text has a subtle trailing line feed, and the unasked-reply rule is easy to get wrong. So I'm moving each piece next to what it belongs with. Connecting becomes `connect_to_server` in the connection unit. It returns a `ServerConnection` holding the socket and a ready-made `failure` message rather than logging. Returning the text matters because the session sends its reports to the debug log, and each caller should decide where the text goes. The "Sending message" line stays in `deliver`, since it describes delivery and not connecting.

Sending a command becomes `ask` in the session unit. It returns an `Answer` that says either which reply came or which unasked line made it QUIT. `step` then only branches on that. The unasked line is reported first, and the no-reply and refusal cases keep their old order. An unasked reply still means the command is never sent and `reply` stays empty, just as before. The file reader becomes `io::file_reader`, which keeps the same errno reset and the same -1 on `ferror` with zero bytes. The unexpected-reply wording is exported as `unexpected_reply_message` so the session can produce the identical text. `report_unasked` just logs it.

Edge cases to keep intact. `open_smtp_connection` takes the host by non-const reference, so `connect_to_server` copies the name before passing it. That matches the old local `host`. The failure message is built from the name and port in the same order as before. The socket error text probably ends with its own line feed, and that extra blank line is kept on purpose and noted in a comment. The debug lines must come out only when debug is on, with "Socket opened " keeping its trailing space.

The `-ERR` reply texts that `run_dialogue` uses for a missing welcome, HELO reply or later reply leave this file's anonymous namespace. They probably belong in the delivery header so the session can share them too, but I still need to check where they end up. The includes for ini, port, socket errors and `<cerrno>` go away here and move with the code. The block reader header gains `<cstdio>` for `std::FILE`.

Tests should pin down several things. Delivery to an unreachable host reports the same failure line as before. Debug output still reads "Open socket to (host:port)" and then "Socket opened ". An empty host falls back to the local name. `ask` never sends the command when a stray reply is waiting, and it returns that reply's first line. `file_reader` gives -1 on a read error but 0 at a clean end of file.